Today vorlanda-admin only looks for PKR.INI in the current directory, unless --ini names another file. The GUI program now falls back to a per-user data folder and creates that folder on first start. The admin tool should do the same so both programs agree on where the data lives. Without --ini and with no local PKR.INI, init-db should create the user's data folder and initialise there, and the other commands should use that folder if it exists.

The build also needs manual pages for vorlanda-admin and vorlanda, plus bash completion. Both should be generated from the tool's command registry so they cannot drift from it.

The usage text should list the global options as well as the commands.

Right now main collects global options (--ini, --yes, --help) before the command name, and --ini and --yes again after it. ini defaults to "PKR.INI". ctx.iniFile is made absolute straight after option parsing, before the command has even been looked up. So without --ini, the directory the tool runs in is the only place a database is ever found. The GUI's main now calls vl::shell::ChooseWorkFolder(QDir::currentPath()), which prefers a local PKR.INI and otherwise uses the user's data folder, creating it if needed. The admin tool has to agree with that, or init-db will set up a database the program never opens.

The fallback needs two facts: whether the user gave --ini, and which command runs. I'll track an iniGiven flag in both option loops. I'll also move the absoluteFilePath computation to after the command lookup. The fallback applies only when three things hold: no --ini was given, cmd->needsIni is set, and PKR.INI does not exist in the current directory. Commands that don't need an ini file are left alone. init-db is the one command allowed to create things, so it calls ChooseWorkFolder just as the GUI does. If that returns an empty path, I print folder.problem and exit with 1. Otherwise ini points at PKR.INI inside the chosen folder. Every other command calls ExistingDataFolderIni and switches only if it returns something. Otherwise ini stays "PKR.INI" and the command reports the missing file as it does now, so a mistyped working directory never quietly creates a folder. I could have reused ChooseWorkFolder for every command, but then a simple check would create folders as a side effect.

For the docs, --man and --completion have to run before prepareEmbeddedEngine, signal handling and ini lookup. The build runs them, and they should touch no database. I'll match them on argv[1] with strcmp before any Qt argument handling. --man takes an optional program name, defaulting to vorlanda-admin. An empty result means the name was unknown: I report that and return 2, the same exit code as other usage errors. The text goes to stdout as UTF-8, since it is Hungarian. The usage line and the options list should come from the same global option table the man page uses, so usage() prints usageLine() and the globalOptions() entries. That will live in a Docs header, which also has to be written alongside this.

Elsewhere, init-db is gaining --company alongside --demo, and the docs will probably need to describe it. The integration tests run the real executable. Left as is, a test without PKR.INI could pick up the developer's real data folder. So the test helper should set XDG_DATA_HOME to a directory under the temporary dir, and let tests pass a dataHome of their own when they want to check the fallback.

Tests should pin down these cases. init-db with no PKR.INI and an empty data home creates the folder and a PKR.INI inside it. A later check from a different empty directory finds that database. check with no data folder fails and creates nothing. A local PKR.INI still wins over the data folder, and so does an explicit --ini. --man with an unknown name exits with 2, and --completion prints text without needing any database.